Report windows hold the shared database connection while they are open. Each window has to give back exactly its own hold when it closes, whether it was opened as an ordinary window and dismissed with Esc, or shown modally as a clone and closed. If the count drifts, the connection can stay open forever or be closed too early. Nothing covers this today, and it needs a test.

The shared connection keeps a hold count in AisOpenCount. A report window probably takes a hold when it opens and is supposed to release it when it goes away. There are two ways a report is shown: the non-modal FrmReport, opened with open() and dismissed with Esc, which then relies on deferred deletion, and the modal FrmReportClone path through openModal(). Either path could leak a hold or release it twice. Testing one path tells us nothing about the other, so I want both exercised against the same defined report (700, SALESDETAIL, with group and sum columns).

The test records the count before opening. It checks that the count is one higher while the window is up. For the non-modal window I flush DeferredDelete events after Esc, because the release probably happens at destruction rather than at close. For the modal path I read the count inside the callback and then close the clone. The test should also confirm that openModal reports Shown, that the count returns exactly to the starting value after each path, and that no message boxes appeared.